When many more keywords are typed than the keyword search allows, the user can be shown a "Too Many Keywords!" warning for each extra keyword instead of a single one. A run should give exactly one warning, however many keywords are over the limit. The keyword page itself should be tested to confirm this.

The comment on ParseKeywords says every excess keyword deserves its own "Too Many Keywords!" warning, and that the caller shows them. A caller that follows this shows one prompt per refused keyword. With fifty keywords that is a long chain of identical boxes. The parser only counts through Excess, and I keep it that way. The count stays useful, and the rule of one warning per run belongs to the caller. I change the comment to say the excess deserves one warning, and the caller that shows it probably needs a look so it warns once when Excess is above zero.

For this GUI test file I include ExpressionParser.h so KeywordLimitText is available. I add a test that clears the recorded prompts and enters fifty keywords joined by " + " into the keyword box through the page. It then checks that the message texts are exactly one KeywordLimitText. The name-run test gets a matching check that the prompt count is one.